The PNG and BMP decoders each keep their own copy of the trick that writes an RGB pixel as one 4-byte store from a 4-byte colour slot, with the last pixel of a run written as three bytes. Each also defines its own slot type and byte-count constants. This logic is subtle, so it should live once in the shared image header, where both decoders can rely on one definition.

Today the PNG side has putSlots, which loops over a row with 4-byte memcpys from PixelSlot entries chosen by sample index and finishes with a 3-byte copy. The BMP side does the same thing in fillPixels, with a putPixel helper. Its expandIndices finishes the ragged tail by hand with its own slotBytes constant. Each file also declares rgbBytes, and the slot size appears in both under different names. I plan to move rgbBytes, colourSlotBytes and a ColourSlot type into the shared header. A generic putPixels will take a count and a callable that maps pixel x to its slot, so each caller keeps its own way of choosing a colour. Passing a slot array plus an index array would fit PNG but not the bit-packed BMP indices or a single fill colour. That is why I want a callable.

The edge case is count zero. putPixels returns early then, and only the last pixel may skip the fourth byte, so no write goes past the run. In expandIndices the old early return for zero can go, because the byte loop does nothing and putPixels gets count minus x, which is zero. Putting cstring into the header covers memcpy. Tests should check a one-pixel row, a row whose width is an exact multiple of the pixels packed into one index byte, and that the byte just after a row's last pixel stays untouched.